The table-driven effect panel builder cannot host every control our effect panels need. It has no clock-type button, so a tempo-synced control cannot be described in a panel's table. Panels in one family that share a common set of controls have to repeat those entries in each panel's own table. The builder should be able to create, bind and look up a clock-type button. It should also accept a shared set of controls that a family of panels has in common, handled ahead of each panel's own controls.

FX_TablePanel builds every control from the FxPanelDescription's table. Each Built entry owns one widget: a knob, a number box, a toggle, a mode selector or a pair of modulation slots. Lookups such as getSelector and getSlots return that widget by key. Nothing in Built can hold a ClockTypeButton2, so a synced control has nowhere to live. The description carries only one table, so controls common to a family must be copied into every panel.

I plan to add a clockType member to Built and a matching getClockType accessor. Built::control() then has to return it for that kind, or layout and binding will skip the button. For the shared controls I want an optional section pointer on the description, defaulting to nullptr. It should not be a second mandatory table, because existing descriptions must keep compiling unchanged. A private tables() helper returns the section's table first and then the panel's own. Building, binding and writing should all walk that one ordered list so they cannot drift apart. When section is null, tables() should yield only the panel's table. The value-text side is also gaining a custom formatter rule for text that no other control shares. That probably goes with one of these new controls, and it has to fall back to a plain number when no formatter is set.

A test should pin down several things. Section controls come before the panel's own in build order. A null section leaves current panels unchanged. getClockType finds a clock-type control by key and returns null for other kinds. The case where a key appears in both tables needs a decision. I should check how the lookups resolve duplicates.